Today, if a run that creates a package index is killed or the machine loses power partway through, the index path can be left holding a half-made file, such as one with no tables. Later runs then open it as if it were valid. Creating an index should be all-or-nothing: after a crash, the path either does not exist or holds a whole index. A run should also be able to make the directory's recent renames, removals and last commit durable before it reports success.

Right now `create_index` opens the path read-write, creates the file when it is missing, and runs `kSchema` on it. `ServedRepo::open` creates "repo.db" the same way. So there is a window where the file exists at its real name but has no tables yet, or only some. A crash in that window leaves a file that a later open takes as an existing index, keeps, and builds on. My plan for a missing index is to build it beside the final path, run the schema there, and then rename it into place durably. The rename and a directory sync make the appearance atomic. An existing index must keep its rows, so that path stays as it is. `ServedRepo::open` should make a missing index the same way `create_index` does, not through its own path, so I will document that. The parent directory must already exist. Its name entries also need syncing, and the `create_directories_durably` helper in the common file code covers callers that create the directory themselves.

Separately, additions and removals rename or remove archives. Their rows must be on disk before the archive moves, so each one syncs the directory entries first. The end of a run still has no way to make its last renames and the end of its last commit durable before it reports success. That calls for a `sync_entries` method on `ServedRepo`.

Tests should check three things. First, a stray temporary file beside the index does not count as an index. Second, an existing index keeps its rows. Third, after creation the path holds every table.